The Help menu entries in the reading window (Online Help, Visit Us Online, Check for Software Update, Donate, Make Money Online) send the user to web pages, so help needs a network connection. When no browser can be opened, nothing tells the user. Help should come from the guide installed with the program. A failed web link should show an error message.

Today the application object creates the input window and the reading window and tears them down. Its exit() closes the reading window and the input window, then emits finished. Links go through links::OpenWebPage, which calls QDesktopServices::openUrl and ignores the result. In the other files, the Help entries are being moved to a help window that shows a section of the installed guide. OpenWebPage is being changed so that guide links go to that window, and a failed open is reported through a Dialogs pointer when one is set, or logged with qWarning when none is.

This file is given the Dialogs, so the constructor should register dialogs_ with links::SetMessageDialogs. The destructor must clear that pointer so that nothing later uses a dangling one. It should do so only if the pointer is still ours, because a test or a second instance may have registered its own. The help window lives outside both main windows, so exit() has to close it if one is open, or the application would not fully close. The destructor should also destroy it. Tests should check that the registration happens and is cleared on destruction, and that exit closes an open help window.